The preset manager repeats the same small rules in several places. Setting the current preset is written twice, once keeping the modified flag and once setting it. The "never listed counts as changed" check is repeated in each caller of the folder-change test. Each copy can drift from the others. One place for each rule is wanted.

Today there are two setCurrentPreset overloads. They differ only in whether modifiedFlag is written before nameChangedFlag, and each takes listLock itself. I am folding them into one that takes an optional modified value and writes it, when given, before the name's flag, so a tick still sees the two together. The lock moves out to the callers, and the header comment says it must be held. I still need to check that every call site already holds listLock. That probably matters little, since juce::ScopedLock is re-entrant, but a caller without it would now race.

The other rule lives in applyRestoredState and rescanUserPresetsIfChanged. Both read userPresetsListed and treat "never listed" as "changed". I am moving that into userFoldersChangedSinceListing: it returns true under the lock before it copies lastListing. Then both callers just ask that one function. Tests should pin down two things. A restore before any listing still lists the folders, and a rescan with nothing listed yet still rescans. A current-preset change without a modified value should also keep a flag that was set in the meantime.